The options dialog has no way to keep a calendar file of birthdays up to date. I want a row in it, in English and Dutch, where I can switch this on and pick where the .ics file lives. Cancelling the pick should leave it off. The chosen file's name should be visible, with the full path on hover. The choice should only take effect and be stored when I press OK. Switching it off should store nothing. Switching it back on should reuse the file it had without asking again. This lets other calendar programs show the birthdays.

The dialog test file already checks, among others, two things for the options form. It checks that every control reads its text in both languages, through parallel lists of widgets, English texts and Dutch texts. It also checks that the data folder's Browse button goes through an injected folder chooser, so no real dialog opens under the test. The form is getting a calendar row under the notification box: a check box, a label for the file name and a Browse button. The language lists therefore have to grow. I add CalendarCheck and BtnCalendar after NotifyCheckBox with "Keep a calendar file up to date" / "Kalenderbestand bijhouden" and "Browse for the calendar file" / "Bladeren naar het kalenderbestand". The order has to match the widget list entry for entry, or the comparison pairs the wrong texts.

Choosing the file is the part a test cannot drive through a real QFileDialog, because it would block. The form gets a seam the same way it has one for folders: SetCalendarFileChooser takes a function of owner, caption and start path that returns the chosen path or an empty text. In the test I feed it answers from a std::deque, so the file needs <deque>. Each call is recorded as caption plus start path, which lets me check how often the dialog was asked for and where it started.

The behaviour I want to pin down is a sequence. At first the box is unchecked. Clicking it asks for a file. The first question's caption starts with "Natalium - Calendar file" and its start path is absolute and ends in "/Natalium.ics". I check only the prefix and suffix, since the folder in between depends on the environment. An empty answer means cancel: the box must stay unchecked and the working copy, session.Controls().CalendarFile, must stay empty.

Clicking the Browse button instead asks again, gets a real path, and turns the box on. It shows only "Verjaardagen.ics" in CalendarName and puts the full path in the check box's tooltip. Until OK, session.Settings().CalendarFile must stay empty, because the dialog edits a copy. After OK, the stored "CalendarFile" value and the live settings both hold the path.

Next the test reopens the dialog. The box must come up checked from what was stored. Unchecking it clears the name, and OK stores an empty CalendarFile and clears the live setting, which is how "off" is represented. The last step is the subtle one. Reopening and checking the box again must not ask: the question count stays at 2, and the working copy takes back the earlier path. That means the form has to remember the last file it had, even after the setting went empty through a stored round trip. A member that holds the previous choice does this. The alternative of reopening the dialog each time would be a needless question for the user.

Beyond this file, several other things have to follow. The settings store must save and load CalendarFile, including a path with spaces and non-ASCII characters, and an empty value must load as off. The dialog grows in height, and the rows below the sound box move down to make room for the calendar row. The tab order gains the two new controls after NotifyCheckBox. The screenshot registration gets a sample calendar path so the row shows filled in.